Cutting the questions that came since the one on display copies each question's identifier, text and author key out of the listing page, although that page is still in hand for the whole poll tick. On a page of many blocks this is needless allocation on every cycle. The pieces should be views into the page, with no copying. The tests and the fuzzer that check the cut against a simple reference must keep working, and must still compare real contents rather than views that point into a page that is gone.

Today `watch::TListedQuestion` holds three `std::string` members, and `QuestionsSince` copies each piece it cuts. I am changing those members to `std::string_view` into the page. That makes the fuzz target unsafe as it stands. Its `ReferenceSince` builds `watch::TQuestionsSince` values from `BlockFrom`, and compares them to the real result with `==` on `TListedQuestion`. Comparing views by content still works, but the reference would then depend on the very type under test, and its views would borrow from `page` in the same way.

So the fuzz target gets its own owning `TCut` struct, with three strings and a defaulted `operator==`, and its own `TSince` with `Count` and `Questions`. `BlockFrom` and `ReferenceSince` return these. After checking that `has_value` agrees, the real result's questions are copied into `TCut`s and compared with the reference's, together with `Count`. I return early when the result is empty, since the dereference is only valid otherwise. Rewriting the condition that way reads more plainly than guarding the conversion inside it.

The unit tests get the same treatment. The gtest file gets its own `TCut`, a `PrintTo` for it, and a `Cuts` helper. The main window header stops keeping `watch::TQuestionsSince` across the tick, because its views would outlive the page. It keeps owning copies instead, and that code still needs a careful look. What the tests pin down is unchanged: the count, the first `wanted` blocks above the one on display with the newest first, nothing when the identifier is empty or past `ListedBlockLimit`, and the front matching what the poll cycle cuts.